When the update command fails to fetch from an address, the command line gives no reason. It prints only "Error while downloading <url>" or "Cannot open URL <url>". The user cannot tell a missing file from a server that refuses the connection. The downloader already works out a plain-language reason for each failed transfer, so the command-line messages should add it after a colon. A 404 should read "…: the server answered with status 404", and a refused connection "…: could not connect to the server". The wording of the reasons should not change.

Today `CurlFetcher::Perform` sets up the handle and calls `easyPerform`. It then turns the outcome into text inline. The checks run in a fixed order. An insecure redirect wins first, then cancellation (the flag or `CURLE_ABORTED_BY_CALLBACK`), then the size limit. After that a switch over the `CURLcode` gives fixed sentences for timeout, HTTP error status, too many redirects, unknown host, refused connection, untrusted certificate, partial file and unsupported protocol. Anything else falls back to curl's error buffer and then to `easyStrerror`. An empty string means success.

That mapping is the only place these reasons exist, and it sits inside `Perform`. It reaches into the local `curl` handle and the member `limits_.deadline`. The command-line messages need the same reason text. `DownloadFailedMessage` already takes an optional reason, so the words should come from one place and not be rebuilt. I want the mapping as a standalone step that any code in this file that runs a transfer can call, not only `Perform`.

I'll move it into a free function in the anonymous namespace, beside `TimedOutText` and `LimitReached`. It takes the `Transfer`, the `CURLcode` and the deadline. I could make it a member of `CurlFetcher`, but it needs nothing from the object except the deadline, and passing that explicitly keeps it a pure mapping. `Perform` then shrinks to returning the function's result on `easyPerform`'s code. For the status line the function reads the handle from `transfer.curl` instead of the local variable. I need to check that `Transfer` carries the handle and that it is set before the transfer runs, otherwise `Status` would read a null handle.

The order of the checks has to move over unchanged. If it doesn't, a cancelled transfer that also hit the limit could report the wrong thing, and an insecure redirect could show up as an unsupported-protocol message. The unsupported-protocol branch must still tell a first address apart from a redirect, and must still name "https" alone when the start was secure. `CURLE_OK` must still give the empty string, because callers treat that as success. The fallback to the error buffer, then `easyStrerror`, stays as it is.

Beyond this file, the code that builds "Error while downloading" and "Cannot open URL" has to pass the reason through to `DownloadFailedMessage`. I should look at each caller there, so that none is left printing the bare message and none adds a stray colon when the reason is empty.

Tests should pin down the new command-line output. A missing file on the local test server must read exactly "Error while downloading <url>: the server answered with status 404". A closed port must read "Cannot open URL <url>: could not connect to the server". The existing tests on timeouts, redirects, size limits and https refusals should pass untouched, which confirms the reason text itself has not moved.